When a save hits addresses that someone else changed or deleted since the vendor was opened, the user gets a message box that only lists the address names. From there they must blindly overwrite the other person's work or reload and lose all of their own. They cannot see what either side actually changed. The wanted outcome is that the user sees both sides of each conflicting address and then decides. Keeping mine saves mine, taking theirs adopts theirs, and cancelling leaves the panel modified and nothing saved.

Today `resolveConflicts` builds a `Question` listing each conflicting address as "name (id)" and offers Overwrite, Reload or Cancel. Overwrite calls `saveWith(true)`. Reload asks a second confirmation and then calls `loadVendor`, which drops everything the user changed, not just the conflicting addresses. Cancel sets a status line. The user never sees field values, so the choice is made without knowing what the other person did. The same gap exists outside saving, where changes by others go unnoticed until a save fails.

I don't want to grow the message box further. I will route this through one place that handles someone else's changes, `decideChanges`, which will live with the new live-watching code. It will be called here with `ChangesAsked::AtSave`, so the save path and the later change notice share one dialog and one handler. `resolveConflicts` then no longer needs the outcome, and its parameter goes unnamed. The header gains `m_decideChanges` and `setChangesHandler` so tests can answer without a real dialog.

The test table changes from scripted button sequences to one `ChangeResolution::Answer`. It should check three things: KeepMine writes "Mine" and clears modified; TakeTheirs leaves "Theirs" and clears modified; Cancel leaves "Theirs" with the panel still modified. The handler should be asked exactly once, about the edited address only, so the untouched address stays as it was. The "reload not confirmed" case disappears because taking theirs no longer reloads the whole vendor.